The SDL and FFmpeg loaders in the MCI layer each repeat the same once-only, thread-safe load code: a global function table, a loaded flag, a once_flag and a copy on success. Any other optional library would repeat it again. One shared, correct version of this logic is wanted.

Right now each loader file declares its own g_functions and g_loaded. A load() builds a local table, copies it into g_functions only if LibraryLoad reports it complete, and returns that result. loadSdl() and loadFfmpeg() wrap this in a static std::once_flag with std::call_once, and sdl() and ffmpeg() return the global table. The code is identical apart from the type. I'm moving it into a class template in the shared LibraryLoad header, next to LibraryLoad, since both libraries already include it. The template keeps the once_flag, the table and the flag as members, and takes a fill function that only does the lookups into a table it is given.

The template stays close to the current behaviour. It fills a local copy and publishes it only when fill succeeds, so a failed load leaves the table default. The call_once still covers any thread, and later calls return the stored result without retrying. Each loader drops its own <mutex> include and uses a file-scope LoadedTable. Tests should check that fill runs once across concurrent calls and that a failure returns false every time.